The startup benchmark now measures only the main window as it first appears. Its description still says every page of every section is created, which is probably no longer how the window starts, so what a user pays on first opening each page goes unmeasured. I want a second figure for starting the program and then visiting every page of every tab or page control once, reported next to the plain start-up, with resident memory for each. Both figures should be trustworthy when run in the same process, and the run should stay short.

BM_WxStartProgramWithMainWindowShown builds an App, runs InitGlobals and CreateMainWindow, pumps pending events so the window is mapped and drawn, and records resident memory after the first start. Its comment says every page of every section is created. That is probably out of date now that pages are likely built when first shown, so the benchmark no longer covers the work a user meets when going through the sections. I want one benchmark for the bare start and one for the start followed by visiting every page, so the two can be compared.

The body is the same for both. The only difference is an extra step after the window exists, so I am moving the body into StartProgram(state, everyPage) and adding two thin registered wrappers. The extra step walks w.controls(), keeps only those whose kind is Tab or PageControl, and calls setCurrentItem for each index up to items().size(). It then goes back to 0, so the window ends up as a user would leave it and the draw in runPending is comparable. I do it before runPending so the page switches are inside the timed region and get drawn.

The catch is the function-local statics for toolkitOnly and rss. They were there because Google Benchmark calls the function more than once while it sizes the run, and the figures were meant to be the first start's. With two benchmarks sharing one function, those statics would make the second benchmark report the first one's memory. So they become locals, and I pin each benchmark to Iterations(3). That way the function runs once per benchmark and rss still records the first iteration. toolkit_rss_MB is then taken fresh each time, but after the first benchmark it also includes whatever earlier runs left behind. I am noting in the comment that the first benchmark's value is the truest. Three iterations also keeps a run that needs a display from dragging on.

One edge case: a tab or page control with no items still gets setCurrentItem(control, 0) after its loop. I need to check that the toolkit layer accepts index 0 on an empty control rather than asserting. If it does not, I should guard on pages > 0. When checking the result, each benchmark should report its own rss_MB, with the every-page figure at least as large as the plain one. Both should also skip cleanly with "no display" when the toolkit is missing.